During a drag frame, a wire whose ends both stay put can still get an exclusion that leaves out some of its corners. It should leave out only the corners where the wire doubles back on itself, and get no exclusion when it has none, so untouched wires stay as they are.

Today `exclusion_of` returns nothing only when both ends ride with the motion. A wire with neither end riding goes on past the branches written for a moving end, with an empty `Exclusion`, and what the code after the `from_rides` and `to_rides` branches does for it probably isn't meant for it. I'd rather handle that case up front. Its ordinals are just those from `edit::backtracking_ordinals(w, anchors.start, anchors.end)`, `backtracks` is set when there are any, and `std::nullopt` is returned when there are none. Callers like `kept_corner` treat an empty optional as "keep every corner", so a clean wire costs nothing further.

This now runs for every standing wire each frame. So `backtracking_ordinals` should first check in one pass whether any corner is a spike, and return early before building its linked lists. Tests should pin down three things. A straight wire with neither end moving gets `nullopt`. A wire with a spike gets exactly the spike ordinals and `backtracks` set. The single-end branches keep their approach ordinals.